The command-line tool has no way to produce a configuration sheet, even though the GUI's Save page can write one as PDF or HTML. Users who work headless or script their builds need a `report` command that writes the same sheet from the command line. It must work on machines without a display, since the tool is often run on servers or in CI.

Today main builds a plain QCoreApplication and dispatches the arguments to the list returned by commands(), which holds check, build, inspect, ports, status, set-clock, update, history and restore. I am adding reportCommand alongside those, declared in the command header. The catch is that laying out the sheet's text, for PDF especially, needs font support, and fonts are only available once a QGuiApplication exists. A QCoreApplication alone probably isn't enough for text layout.

I don't want every command to pay for a GUI application or to fail on a headless box, so I'll choose the application type before constructing it. I look at argv[1] with qstrcmp against "report". When it matches, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I build the QCoreApplication as before. The application has to exist before arguments() can be called, so this check uses raw argv rather than the parsed list. Holding the application in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged apart from calling app->arguments(). The check is exact and only looks at the first argument. A test should confirm that `report` runs with no display available and that the other commands still construct only a core application.